The Linux calculator window ignores the desktop's appearance settings, such as light or dark theme, and does not pick up keyboard layout changes made while it is running. It should follow the session's appearance and react to keymap changes, so it looks and behaves like other desktop applications.

Today main builds the QApplication, sets the window icon and desktop file name, seeds the random generator, creates a MainWindow and shows it. Nothing connects the window to the desktop session. Its colours therefore stay whatever Qt picks at startup, and key handling is probably fixed to the layout in place when the program launched. The fix is to start watching the keymap right after the application exists and to hook the window to desktop appearance before it is shown. The first show should then already use the current scheme, not flash the default look first.

I pass the session bus in explicitly instead of having the appearance helper reach for it itself. That lets a test hand it a private or fake bus. The helpers live in separate headers under the qt UI folder, and the build probably needs Qt DBus linked. If there is no session bus, the window should still come up with the default look. Tests should check that an appearance change signal updates the window, and that a keymap switch takes effect without a restart.